When clustering is turned on, an existing syslog table never gains a column recording which node stored each row, so older databases lack it. On startup in cluster mode the table should get that column if missing. This must work even when several nodes start at once.

Right now CreateMissingTables creates absent tables. It then runs UpgradeSyslogMessage, AddRepeatSeconds, AddLaterColumns and ReshapeSyslogIndexes. None of those touches a node column on syslog, so a database made before cluster support keeps its old shape. I'll add an AddSyslogNode step right after UpgradeSyslogMessage, declared next to it in the class, and update the CreateMissingTables comment to mention it. The step runs only when System.ClusterEnable is on. It reads the columns through ColumnTypes on DescribeSyslogStatement and returns early when the list can't be read, comes back empty, or already holds kSyslogNodeColumn.

The usual pattern here is ExecuteStatement, but it treats any failure as fatal. In a cluster two nodes can both see the column missing, and the slower one then fails with ER_DUP_FIELDNAME. So I'll call Observe and connection_.Execute directly. I'll ignore that one server code and report any other error through ReportFatal with CannotCreateTableText("syslog"). That needs the mysqld_error.h include. Tests should cover four cases: cluster off leaves the table untouched, cluster on adds the column once, a rerun is a no-op, and a duplicate-field error stays non-fatal.